When the form designer opens a form from an older editor (a Windows-1252 file with LF line ends) and saves it again, the file comes back in another format. Today every write is UTF-8 or a page-declared encoding, with CR LF line ends. The file should keep the encoding and line ends it was read in, so that saving an unchanged form does not rewrite every byte and other tools still read it.

Today TextFiles reads UTF-8 and falls back to Windows-1252. On write it picks UTF-8 or the encoding the page's META element declares when that is one it writes, and it always turns line breaks into CR LF. Only the encoding the file was read in can be passed back. A designer form with no declaration probably survives as Windows-1252 by that route, but its LF line ends become CR LF on every save. I want one description of how the file was stored, covering the encoding, byte order mark, kind of line end and whether the text ended with a break. It should be filled by read and given back to write, so that every caller keeps it the same way and no caller has to remember one more field. Mixed line ends fall back to CR LF, a page whose declaration has changed since the read follows the new one, and new files stay UTF-8 with CR LF. The designer probably has to keep this format from OpenForm until SaveForm.

The designer test should write a cp1252 form with LF line ends and no declaration, then open and save it through scripted prompts. Afterwards it checks that the é byte is still a single 0xE9 before "</p>\n" and that no CR appears anywhere. The layout manager gets the same test for CR LF and for LF.